Today `vexhost account add` can only create ordinary accounts. There is no way to create another administrator of the home, meaning an account that may create lists in every domain. Only the administrator set up when the home is created can hold that role. Operators need to add further administrators from the command line without touching the store by hand. Users would call this as `vexhost account add ADDRESS --admin`. The usage text should explain what the option means. A failure to record the administrator role should be reported like any other failure to store the account.

Right now `RunAccount` accepts `--help`, `--home`, `--password-file` and `--password-stdin`. For `add` it calls `store.AddAccount` and requires `PutResult::kCreated`, and for `passwd` it calls `store.SetAccountHash`. Nothing marks an account as an administrator. The store already has `SetAccountAdmin` and `AccountIsAdmin`, and `init` now flags its administrator through `SetAccountAdmin(admin, true)`. The command-line tool should expose the same thing for later accounts.

I'll add `--admin` as a valueless option to the `ParseOrHelp` table. After the account is stored, I'll call `SetAccountAdmin(address, true)` only when the flag is present. A false result from that call should fold into the existing "cannot store the account" failure with `kExitIoErr`, so the exit codes stay the same. I'm only setting the flag, never clearing it. A plain `add` leaves the flag alone, and there is no path that demotes anyone. Demotion could be a separate verb later. The ordering matters: because of the short-circuit, `SetAccountAdmin` runs only after the hash is stored, so it never touches an account that failed to store.

The flag isn't limited to `add`. With `passwd --admin`, an existing account would get the role too. That is harmless, but the usage line lists `--admin` only under `add`, so the behaviour is undocumented; I should either reject it for `passwd` or document it. The usage text also needs a sentence saying what an administrator may do.

Tests should pin down three things. `account add X --admin` should leave `AccountIsAdmin(X)` as true, and a plain add should leave it false. An unknown address under `passwd` should still fail with the I/O exit code. The services test already checks that a request cannot promote an account through the settings interface, so this command becomes the only way to grant the role after `init`.